When a calculated file is opened and its result01.xml is refused, the output window says only that the results could not be read and must be recalculated. It never says why: broken XML, nesting too deep, too many nodes. A document type whose '[' section holds a '>' can also hide deep nesting from the nesting check, and the parser then overflows the stack and crashes. I want the reason shown on a second line naming result01.xml, and files that declare a document type refused, so the program does not crash.

When data.xml says the run is done but result01.xml does not load, opening the file adds the single line "注意：未能读取计算结果，请重新计算" after the welcome line. The test for this compares one optional last line, so it can only check one added message. Every refused result01.xml looks the same there: cut-off XML, a 100,000-deep nest, more nodes than any run writes. The reader already knows which one it is. ReadXmlText returns a status, and the entities reader is about to pass that status back to its caller. I want the document to turn that status into a line that names the file: "“result01.xml”未读取：" followed by the reason.

The crash has its own cause. Before the parser runs, a scan looks for depth and markup. That scan ends a "<!…>" declaration at its first '>', the same way the entities recognizer's PastNonElement does. The parser instead reads a document type to the ']' that closes its '['. So "<!DOCTYPE x [ > <!-- ]>" fools the scan. It sees the declaration end early and then a comment that swallows the whole nest. The parser sees the nest and recurses until the stack runs out. I could teach the scan to track the internal subset, but a run never writes a document type and nothing needs one. Refusing any "<!DOCTYPE" with its line number is simpler, and it cannot drift from how the parser treats the subset. The recognizer still has to end markup where the parser does. That is why IsEntitiesText moves onto the shared FirstXmlElement instead of keeping its own scan.

In the test, the single last line becomes a list of lines expected after the welcome line. The count and each line are checked in order. Cases that used to expect one line now list it in braces. The refusal cases gain the reason line: the cut-off "<Result><Info>" gives the parser's "unexpected end of data" at line 1, the deep nest gives "XML元素嵌套超过64层", and the new document-type case gives "含文档类型声明（<!DOCTYPE，第1行），不予读取". The "without its slices" case keeps one line. That XML parses, and the content is what fails later, so no XML reason exists for it.

The node-count case needs care, because the message prints the exact count. Appending two million "<a/>" to the real results adds every node of the results themselves, and that total is awkward to state. A bare "<Result>" holding 2,000,000 "<a/>" gives 2,000,001 nodes, one over the limit of 2,000,000, so the line reads "2000001个，超过上限2000000个". This also pins down that the limit is strict, not off by one.

Other readers use the same pre-parse check, so their tests should reflect the refusal too. The palette layout file should reject a document type. It should also reject 65 levels of nesting and accept 64, which pins the boundary. The entities text reader should report a document type as not XML. The recognizer should not match "<entities>" hidden inside a document type's brackets. It should still skip a processing instruction that holds "<drawing>". The test file needs Repeated for these strings.

The test should pin down several things. The exact lines after the welcome line, in order. The state falls back to 2001/1011 with no results. The document type with the hidden nest opens without crashing. The model text stays as loaded. Whether the data.xml version messages should name their reason the same way is a separate question, and it probably needs its own look.